Fits compare candidate parameters by different rules. Some comparisons use the raw negative log-likelihood and skip the validity and penalty checks. The power-function shape refit can keep a shape that the search itself would reject, and the generalized-gamma log-form scoring keeps its own copy of the admission rule. Every comparison should use the same admission rule, so that fits never settle on inadmissible points.

TDistGenGamma::TakeLogForm installs a form and then scores it itself. It returns HUGE_VAL if ParamsValid fails, if Penalty is positive, if the result is NaN, or if a TNumError is thrown. That is probably the same thing the base class's private ScoreCurrent does. I will make ScoreCurrent public and have TakeLogForm return it, so the rule lives in one place. TakeIfBetter is where the rules differ. It takes the present score from plain NegLogLik. It checks Penalty only on the candidate and never checks validity on either side. I will score both sides with ScoreCurrent. Then a penalised present point scores infinity and any admissible candidate wins. I am moving the present score out of the try on the assumption that ScoreCurrent swallows TNumError itself, as the old TakeLogForm body did, but I still need to check that. TDistPowerFunc::Estimate sets Alpha directly and compares unpenalised likelihoods. It should build a full values array and go through TakeIfBetter. That needs the LimitStart header included.

In EstimateFreeLoc's large-sample branch, the old code scored whole, then scored best (which installs best), then installed whole again if it won. I will score best on the whole sample before the refine search, and keep whole installed only if it beats that score. Otherwise control falls through to installing best. This is one evaluation fewer when whole wins, and it assumes SearchGenGammaLogForm does not rely on the installed parameters. Tests should check three things: a power-function refit never accepts a shape with a positive penalty, TakeIfBetter rejects candidates for which ParamsValid fails, and the chosen generalized-gamma form is unchanged.